The admin password can only be set through the AdminPassword key in the configuration file. That file is often shared or readable by others. Operators want a command-line option, --admin-password-file, that names a file whose first line becomes the admin password. If that file cannot be used, startup and configuration checks should fail with a clear reason.

Today this header declares helpers that load the configuration and open the log from options. Nothing lets a command-line option supply AdminPassword. I'll declare one more function next to openLogFromOptions. It returns true when the option is absent, and it logs the reason and returns false when the file is unusable. Server::run and checkConfiguration both call it after the configuration loads, so the file's line overrides the key. I'm keeping the option name as a constant beside kDefaultConfigurationFile.

I'm adding a length cap, kMaxAdminPasswordLength = 1000, because a longer password could never fit in one admin login datagram. It needs <cstddef> for std::size_t. Edge cases the reader must cover:
- a trailing CR from CRLF line ends, which is stripped;
- an empty first line;
- a path that is a directory or is missing;
- a line exactly at the cap, which is accepted, versus one byte over, which is rejected;
- the option given with no value or with two values.

Tests should check these cases, check that leading and trailing spaces are kept, and check that the file's value replaces the configured one for a live admin login.